The "Net worth by line" section of the history printout lists every line without showing whether it is an asset or a liability. The screen version of the table shows this, and a code comment claims the printout already groups by it, but nothing on paper marks where one group ends and the next begins. The printout should put each run of lines under an "Assets:" or "Liabilities:" subheading, repeated in every date block. The date columns must stay the same, and the extra lines must count toward page breaks. Then a printed report can be read on its own.

Today `historyPrintout` takes the table from `byLineTable`, where column 0 is the description, column 1 the list and the date values follow. It erases column 1 from every row and passes blocks of date indices starting at 1 to `byLineBlock`, which reads `c[d]` directly. So the list information is thrown away before printing. The comment says the printout "groups by it already", but `byLineBlock` just prints an empty line, the header row, an underline and then each row, with no group labels.

Rather than strip the column and track the group some other way, I'll keep the table intact and make it `const`. `byLineBlock` then sees column 1 and can print a heading whenever it changes. That changes the indexing. Blocks become zero-based date indices, from 0 while below `dates`, ending at `min(dates, from + kDatesPerBlock)`. The cell for date `d` is `c[d + 2]`, with an empty field when the row is shorter, just as the old bounds check did. The column position `28 + 13 * (d - from)` is unchanged because it is relative to `from`. The header row `t[0]` is printed with the same `row` helper, so its date labels also come from index 2 onward and it gets no group heading.

Heading logic: I hold the current list name in a local that starts empty for each block. A row gets a heading before it when it has a second cell, that cell is non-empty, and it differs from the current name. Rows with an empty list cell, probably total or blank rows if `byLineTable` produces any, never trigger or reset a heading. The label is "Assets:" when the value is "Asset" and "Liabilities:" otherwise. That assumes the list column only ever holds those two values, which I still need to confirm in `byLineTable`. Since `list` resets per call, every block repeats its headings, which is what a reader of a later block needs.

Every printed line, including the new headings, must go through `counter.countLine()`. I'll fold print-and-count into a small lambda so no line can skip counting. Tests should pin down several things. Headings appear once per group per block, in the right order. Date values line up with the header dates, including the last partial block when the date count is not a multiple of `kDatesPerBlock`. Short rows print blanks. Page breaks account for the heading lines.